The span texture gather in the rasterizer has two paths that both need the per-pixel texture coordinates of a span: the bilinear path (linear filtering, both addresses clamped) and the clamped point-sample path. Each path carries its own copy of the loop that steps u and v across the span and fills the coordinate buffer. Those copies must agree exactly, including rounding on each successive sum, and today nothing enforces that. I'd like the stepping to be expressed once and shared, with no change to the produced pixels.

In the gather lambda of RasterTriangle, the bilinear branch (fast.linear with clampU and clampV) resizes coordinates to twice the padded count. It then walks k from 0 to padded, writing u into the first half and tv into the second, adding stepX[4] and stepX[5] after each pixel. The point-sample branch does the same thing again, after its stepX[5] == 0.0 early path, before calling span::Active().clampedTexels. The two loops are character-for-character equivalent, and the vector routines are checked against scalar references. So any divergence in how a coordinate is accumulated would show up as pixel differences between paths. I don't want a future edit to touch one copy and miss the other.

My plan is a local lambda, stepCoordinates(n), that resizes coordinates to 2n, fills u values at [0,n) and v values at [n,2n) by repeated addition, and returns the base pointer. Both callers then take us from it and use us + padded for v. It has to stay a capture-by-reference lambda inside gather. u and tv are the lambda's running state, and the row-only path reads u directly, so passing values around would be clumsier. I considered computing each coordinate as start + k*step instead of summing, but that would change rounding and therefore output. The comment should say each sum rounds, to explain why the accumulation is sequential.

Edge cases. The point-sample branch already resizes coordinates before its stepX[5] == 0.0 shortcut, and that resize stays, since the shortcut writes us itself. Calling stepCoordinates afterwards resizes to the same size, so the pointer stays valid and reassigning us is harmless. The local vs in that branch goes away, and clampedTexels gets us + padded instead. In the bilinear branch I move the coordinate resize into the helper and call it after resizing places, around and texels. The order doesn't matter because they are separate vectors.

Tests should pin down that both paths still match their scalar references. It is worth sharing one random coordinate generator between the clamped-texel and bilinear-tap tests, covering texel edges, centres and near-centres, far-outside values and beyond-float magnitudes. That way both consumers of the stepped coordinates are exercised over the same awkward inputs.